When the working directory defines no beacon, which is often a mistyped directory, the file collection still runs. Every message is refused as coming from an unknown beacon, and with delete-after-import on, every input file is lost. A file that yields no message, or whose messages could not be written, is deleted the same way. Such runs should leave the files in place and be reported as failures in the desktop, CLI and scheduled task.

Right now TGetFilesRun::Execute goes straight to listing and importing. TFileImport::readOne queues every file that reads successfully for deletion, and save deletes the whole queue when DeleteAfterSave is set. Nothing checks that anything from a file was actually stored. A store with no beacons drops every message, yet the import still counts as a success and the files are deleted. The same holds when a daily file cannot be written for part of a file's messages.

I'll check store_.BeaconCount() up front and return with NoBeacon set, reusing the nothing-found close countdown. Checking per file would produce a flood of warnings. It would also still treat a bad setup as if it were ordinary input.

The per-file cases still need handling. A file whose MessagesOfLastFile is zero becomes a silent file. A file named in store_.UnstoredFiles is left in place and reported. TGetFilesResult has to carry both lists. Unstored files get a warning through reporter_ and count as a failure. Silent files are only noted on the CLI, and only when deletion is on, because they may simply hold other beacons' data.

Tests should pin down four things:
- With zero beacons, nothing is read or deleted and NoBeacon is set.
- A silent file survives deletion.
- An unstored file survives deletion and is reported.
- Ordinary files are still deleted.